Every control that has its own window class (the editor canvas, the command button, the toolbar) repeats the same class-registration boilerplate before creating its window. Each also exposes the shared window procedure to do it. I want that done in one place so a new control can't get registration subtly wrong.

Today `Windowed` exposes `OwnClassProcedure` as protected. Each control builds a `WNDCLASSEXW` with that procedure inside a function-local static lambda, then calls `CreateChild` with `static_cast<Windowed*>(this)` as the param. The copies already drift. The editor canvas sets `CS_DBLCLKS` and no cursor, while Command and Toolbar load the arrow cursor. Toolbar mixes its common-controls init into the same lambda. I'll add a protected helper on `Windowed` that takes the class name and class style, registers the class with the arrow cursor if it is not yet registered, and creates the child with the right param. Then the procedure can become private, so nobody wires it up by hand again.

I check with `GetClassInfoExW` instead of one static flag because the static would be shared across different class names. A test should pin down a few things. A second control of the same class still creates fine. The canvas keeps getting double-clicks. Toolbar still initializes its tooltip classes on its own. It is probably worth checking whether the canvas was relying on having no cursor set.